The main panel has no way to convert a channel file using the straight-line calibration stored in its own trailer. It also cannot write counts per second of live time. The batch choices need to carry both, so that channel files can be converted with their own stored calibration and annotated outputs can report rates.

readBatchChoices builds the option bits from the panel's constant-step and range-limit settings and the constant-step options' fractional-count setting. It then picks the conversion as linear, spline or file angles. Neither a per-second request nor the trailer calibration can get through. The panel state is gaining trailerMode and perSecond, so this function has to map them. trailerMode becomes the new kTrailerCalibration, checked after linear and spline and before the file-angles fallback. That ordering matches the existing chain. The mode buttons are meant to be mutually exclusive, so only one flag should normally be set.

perSecond sets kCountsPerSecond. I also set kFractionalCounts whenever per-second is on, independent of the constant-step option's fractionalCounts setting, because rounding a rate to whole counts per second would throw away most of it. The panel dims per-second outside the annotated formats, so this function does not need to check the format. A test should check that perSecond alone yields both bits, and that trailerMode yields kTrailerCalibration only when linear and spline are off.